For quasi-reversible or slow couples, the analytical simulation gets differential-pulse and square-wave currents badly wrong. Today the current is built by adding single-step kinetic currents. That ignores how the surface concentrations left by earlier steps change the kinetics of later steps. The error is about 7–16 % of the peak at moderate ks and 50–150 % at low ks. Normal pulse has the same problem, because each drop is a base step followed by a pulse. These currents should match a fine finite-difference reference to within about 1 % of the peak for any ks and transfer coefficient. Reversible couples should keep their exact closed form.

At present, NormalPulseCurrent and DiffPulseCurrent always go through twoStepCurrent and stepCurrent. SquareWaveCurrents computes a StepResponse for each potential. If every response is fast enough, meaning kinetic·sqrt(tp) ≥ kReversibleRate, it uses superposeReversible. Otherwise it calls superpose on each response's own `at(m·tp)`. Superposition is exact for reversible couples and for one step from rest. For finite ks under several steps it is only a sum of independent step currents. Each step's kinetic current assumes the surface is at bulk concentration, which is false once earlier steps have depleted it. That is the whole error.

The right model is the Nicholson–Olmstead integral equation. I(t) is the convolution of the flux j with 1/sqrt(πt). At a sphere with equal D the kernel loses a·exp(a²t)erfc(a·sqrt(t)), with a = Dox/r0. The flux is j = kf(Cox − I/Dox) − kb(Cred + I/Dred), which can be written as drive − H·I. Here drive is K/n from the planar response, and H is its `kinetic` rate. I'll write a small class that holds a potential for a duration and returns n·j at the end. Across its calls it keeps the nodal I, the times, and the slopes. I is taken as piecewise linear, and the convolution of its slopes with the cumulative kernel is exact. Each sub-step is therefore linear in the new I and needs no iteration. A step of potential makes I jump quickly on the time scale 1/H², so sub-steps grow geometrically from each change of potential. The first sub-step is a share 0.3/(H²·duration) of the interval, clamped between 1e-6 and 1e-2. The growth ratio comes from bisecting s(q^N − 1)/(q − 1) = 1. I'd choose this over uniform steps or a generic ODE integrator, because those would either under-resolve the jump or blow up the step count.

A long square wave has many half-periods, and convolving over every sub-step would be quadratic. Only the last 8 intervals are convolved sub-step by sub-step. Older intervals enter with their mean slope against the cumulative kernel. Their total share changes slowly over the current interval, so I evaluate it at both ends and interpolate linearly. That makes the cost per interval a sum over intervals. I'll use 40 sub-steps per drop interval and 24 per half-period.

The reversible path must stay as it is. It is exact, and for very fast kinetics the integral equation becomes stiff. The share clamp would also stop resolving 1/H². So I factor out a check, `reversibleAt`, that evaluates the planar response at each potential against kReversibleRate. Normal and differential pulse go to the closed form only when both of their potentials pass it. Square wave keeps its all-or-nothing test but uses the new check. The old non-reversible superpose path and the responses vector go away. One thing to keep in mind: the check now always uses the planar response. At a sphere that is the same kinetic rate but probably worth a look. For differential pulse, the base current is the flux at the end of the base interval from the same run. The difference is then taken within one solution and is consistent. The spherical kernel is only correct for equal D, the same restriction the reversible sphere already has.

The header comment has to change too. It currently says the quasi-reversible case "leaves out" earlier profiles. It should describe the two regimes, the reversibility threshold, the integral equation with its reference, and the expected accuracy.

For tests, I'll compare the program's differential-pulse and square-wave curves at ks of 1e-2 and 1e-3 cm/s and α of 0.3 and 0.7 against a finite-difference reference. That reference uses 30 steps per tp on a grid of sqrt(D·tp)/25. The tolerance is 1 % of the largest expected value, which catches the old 7–150 % errors. The existing closed-form and published-value tests should keep passing unchanged, since the reversible route is untouched and one step from rest reduces to the single-step current.